Rules that point back into the .bib text locate an entry by its line number. For every entry they rescan the file from the top, so a large bibliography costs time that grows with the square of its size. Worse, where several entries share a line, rules confuse them. A field fix can land in a neighbour's value or in text after the entry's closing brace, and the entry type quoted in a message can come out lower-cased rather than as the author wrote it. Each entry read from a text should be located by its own position, cheaply and exactly.

Today the parser gives each entry only a line number, computed by `line_of` with a forward cursor over the text. The toolkit's `entry_source_span` turns that number back into a span by walking line feeds from the start of the text, then scanning ahead to the next line that begins with '@'. That walk repeats for every entry and every rule. `field_value_span` searches that whole line-based span. `entry_type_as_written` takes the first '@' on the line and keeps its letters only when they name the same type. On a line such as "@Misc{a} @ARTICLE{b} @Article{c}", entry c therefore finds "Misc", which does not match, and falls back to the lower-cased stored type.

The parser already knows everything exactly: the '@', the end of the type name, and the closer. So I want it to record these as an optional place on the entry. The place holds the line start, the '@', the type end, the block end at closer + 1, and the next line-starting '@'. Consumers then read positions directly and keep their old scan only for entries built without a text, as test helpers do. Caching inside the toolkit would be the other route, but it only sees the chars and the entry, so the parser is the natural owner.

To keep everything linear, `line_of` will also track `line_start_` as it crosses line feeds. The constructor collects every '@' at index 0 or right after '\n' into a sorted vector. A second forward-only cursor walks that vector, which works because blocks come in file order and line starts only grow. The scan's result must stay the same wherever it is defined. That covers several cases: an '@' at line start inside a value still counts, '\r' does not end a line, and an '@' immediately after the line start is probably treated as the next one. I handle that last case explicitly, but I still need to confirm the scan's exact rule. `parse_entry_body` needs the type's end passed in from `parse`.

The other files follow. `Entry` gains the optional place. `entry_source_span` returns the recorded span, clamped to the text length. `field_value_span` narrows its search to between '@' and the block end, returning nothing when the range is empty. `entry_type_as_written` reads the letters between '@' and the type end. Tests should check several shapes against the scan: indented entries, shared lines, blank lines, '@' inside values, "@@", and '\r'/'\r\n' endings. They should also check that a spanned fix stays inside its own entry and never past its closer, and that the quoted type is the entry's own.